The outer rows of the date picker wheel are drawn so faint that they fall below 3:1 contrast against a white background, and the layout check flags them as low-contrast text. They should still fade away from the selected row, but stay readable and pass that check.

In DatePicker::drawRect, each wheel column draws its rows in black with an alpha that depends on the distance from the middle row (index 2). The selected row gets 1, its neighbours (1 and 3) get 0.55, and the outermost rows get 0.3. Black at 0.3 over white comes out as a light grey, which by my estimate is well under 3:1. The layout checker reports this as a LowContrast fault. For now, isBlocking() treats that kind as a warning only, because screens like this one are still being fixed, so the picker is one of the things to repair.

I keep the faded look and change only the alphas. The outer rows move to 0.45, which I estimate clears 3:1 on white. The near rows move to 0.6, so they stay clearly darker than the outer ones and the three-step gradient still reads. I also add a comment stating the 3:1 intent so nobody lightens the rows again. A test should run the layout check on a date picker over a white background and confirm that no LowContrast fault names any of its row texts.